The source files are formatted inconsistently. Some short guard statements fit on one line while others wrap their body, long column-name and value lists wrap at different widths, and trailing comments drift out of alignment. Most of this sits in the code that writes the object-model tables and in the tests and benchmark that build sample data files. Reviews get noisy because every edit brings unrelated whitespace churn. I want the whole tree to follow one formatting style applied by the project's formatter, so that later changes show only real edits. Behaviour must not change at all.

The file that saves the object model has a small helper, CreateTable, and one Store function per table: StoreCoClasses, StoreObjects, StoreMembers, StoreEdges and StoreEnumConstants. SaveOMD calls them all inside a single transaction. Each function prepares an Inserter with a list of column names, loops over its records, and stops early on the first error, adding context through In. SaveOMD repeats a create-then-store pair for each table and finally commits. All of this works. The only trouble is layout. Every early-return guard puts its return on a separate line, and the long column and value lists were wrapped by hand at whatever width felt right at the time.

The same habits show up in the test helpers that write sample files, in the schema tests, and in the benchmark. There the one-line guards, bare for-loops and aligned trailing comments all disagree with each other. I don't want to tidy one file by hand. I'd rather set a single formatter style and run it over the tree, so the result can be reproduced and checked automatically. That means short if-statements and short loops stay on one line when they fit the column limit. Argument lists are packed to that limit, and trailing comments are aligned.

A consequence I accept is that the formatter makes its own choices for the very long initializer lists. The Objects and Functions column lists come out as aligned grids. When the two Insert calls inside the pseudo/non-pseudo ternary no longer fit, they break apart. Most of them end up with one value per line, and the pseudo member row ends up in columns of three. That looks uneven, but it is what the tool produces. If I hand-tune these lines with formatter-off markers, I undo the point of automating it. I could pull the rows out into named helpers so they format more compactly, but that is a code change mixed into a formatting pass, and I want this pass to be whitespace only.

The main risk is changing meaning by accident. The order of values in each Insert has to match its column list exactly, because a shifted value would store data under the wrong column without any error. So I check that each list keeps the same number of entries in the same order. That matters most in the pseudo rows, with their runs of null and empty strings. The ternary in StoreObjects and StoreMembers must still choose the same row. The error contexts such as "object ", "member " and "edge ", and the progress captions, must stay unchanged. In the schema test, the CREATE TABLE string literals are only rewrapped. Adjacent literals still join into the same text, so the column order the test depends on stays the same.

Other files need the same treatment in the same change, so the tree is consistent afterwards. That includes the test helper that writes the Objects, Edges and Functions tables, the schema tests, and the benchmark's scratch directory and row builder. The benchmark's Name comment shifts a column into line with the other aligned comments, and one loop comment moves with it. Any file I leave out will show up as noise the next time someone formats it.

No new test is needed, because no behaviour changes. The existing suites that round-trip these tables should pass as they are. That includes the schema check, which compares column names and index names read back after reopening. What should be pinned down from now on is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.